The Business Assistant path and the other item phases cannot report failure. A failed request, such as a download that errors out, is silently treated as an empty result, and the item carries on with blank columns. Each phase should tell the caller how it ended, so failures stop the item and can be reported instead of producing half-filled records.

Today runBusinessAssistantPath returns void and takes an EngineEnvironment. It fills work.categoryId, record.num and the Business Assistant columns by posting to services and skips any service whose host is empty. When a request fails, the path cannot say so, so probably an empty reply just yields empty columns. The category search shows the same problem: searchOnce turned every download into page text regardless of success. I am moving every phase to return an Outcome and take a RunContext, which carries the web access that the category search now reaches through *env.web. This replaces the separate Downloader overload that fetchItemPage and downloadMainImages each had, and a single signature keeps the phases uniform for whatever runs them.

The header comment should say that a failed request ends the path with its outcome. The path still logs nothing, because the post carries the account's cookies and token. A skipped request for an empty host is not a failure. The implementation and callers of this function need updating, and that still needs a look. A test should fail one request and check that the path returns that request's outcome, and should check that empty hosts still produce an ok outcome.